Only one of the benchmark programs honours the steady-heap environment setting, ORVEL_BENCH_STEADY_HEAP. The parse-and-walk benchmarks against pugixml and the editing benchmarks ignore it. Their timings then include page faults from fresh mappings and depend on what ran before. All benchmark binaries should respect the same heap-mode setting, so results can be compared.

Today this benchmark file ends in BENCHMARK_MAIN(), so there is no point before the benchmarks run where the heap can be configured. The steady-heap logic lives inline in another benchmark's main: it reads ORVEL_BENCH_STEADY_HEAP and, when the value starts with '1', raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. A parser that frees and reallocates on every parse otherwise pays page faults in proportion to its memory use. Copying that block into each binary would drift, so I'm moving it into a shared support header as orvel::bench::ApplyHeapModeFromEnvironment. That main then calls the helper instead.

Here I replace BENCHMARK_MAIN with an explicit main. It applies the heap mode first, before benchmark::Initialize and before any allocation that matters. It then keeps the macro's usual steps: initialize, reject unrecognized arguments with return 1, run the benchmarks, shut down. The editing benchmark file gets the same main. To check it, run with the variable unset and then set, and expect identical output apart from the timings. The helper's handling of values other than '1' probably deserves a look.